Listing the entries of each folder is slow when folders are small. Every folder's entries are sorted through the same database statement, which builds a byte key for every name, even when the folder holds only a handful of entries. Small folders are very common, so this cost adds up. Folders with few entries should be sorted more cheaply. The order must stay exactly as it is today under every sort option.

Today every folder's entries come from STMT_FOLDER_ENTRIES. Its ORDER BY sorts on byte keys built for each name, so even a folder with three files pays for building keys. For a few entries it is cheaper to compare the names directly through the collation. For many entries, building each key once still wins. The choice has to be made per folder, so the listing db should pick the statement from the folder's record. The rule is that m_nFileCount plus m_nDirCount must be at most kFewFolderEntries, 32. Grouped folders never qualify, because they also list files from folders below them, and their counts would understate the real number of rows.

The reader can then switch statements per folder, and probably also sort small folders itself. That is why the threshold is a public constant it can size buffers from. A test should check that the few-entries statement gives the same rows in the same order as the byte-key statement. It should cover names differing in case, accents, zero padding and punctuation, names with no extension or no base, undecodable names, and every combination of sort keys, direction, numeric sort, folders-first and grouping.